When the debug engine is torn down while a program is still running on the target, the SWI bytes it planted for breakpoints and tracepoints stay in the target's code. From then on nothing takes those hits or puts the original bytes back, so the program can trap into the talker with no one listening, and memory no longer holds the user's code. At teardown, every displaced byte should be written back and the program left running without its breakpoints. This should also hold when a hit has already been reported but not yet taken.

Right now ~DebugEngine only calls link_.closePort(). The breakpoints and tracepoints tables record which addresses are planted, but nothing reads them at teardown. So a session that set breakpoints and then called execute(…, true) leaves the SWI opcode in target memory. The fix belongs in the destructor. The engine is the only object that knows what it displaced, and callers should not have to remember a cleanup step before letting it go out of scope. I'll check whether anything is planted, either a breakpoint entry with a nonzero address or a tracepoint, and only do the work if the port is still open. If nothing is planted or the port is already closed, teardown stays the plain close.

The awkward case is a hit already waiting on the line. If the program has stopped at an SWI and the talker has sent its notification, my first restore write would see that byte where it expects the echo. So when running and link_.pollSwi() reports a pending hit, I confirm it first with confirmSwi and throw the register values away. Then I call restoreBreakpoints(), and restoreLeftoverTracepoints() only if that succeeds, so I don't keep writing on a desynchronised link. Errors can't escape a destructor anyway, so this is best effort. The header comment has to say the destructor now restores bytes and does not just close the port.

The test should run two scenarios against the talker model. In the first, a single planted breakpoint during a run returns to its original byte after the host goes away. In the second, two breakpoints are set and one SWI is raised and waiting on the port before teardown. Both bytes must come back, and the command log must show the confirm (0xB5) followed by two writes (0x41), in that order.